When a list, scan or count walks the Trainee table while another desk deletes rows, the walk quietly stops short, so lists come out incomplete and counts come out wrong with no sign of failure. Every walk should see all the rows it counted at open, and should report failure only when the table truly cannot be read.

This file already has a private ReadTransaction in its anonymous namespace. It opens its own BEGIN, or joins a transaction the caller already has open, and commits on end. That keeps the guard usable only here. Meanwhile scanEach, walkCheckIns, the student list fill and the trial count all open the table, take recordCount, and loop while !isEof(). When another connection deletes rows in blocks not yet fetched, the loop ends early and looks like success. I am moving the class to the shared database header, next to WriteTransaction, so those callers can wrap open-count-walk in one snapshot. It needs two constructors: one from a Database*, and one from the raw sqlite3 handle this file uses. A null or closed database leaves it inactive. end() also clears active_, and copying is deleted.

Once a walk runs under one snapshot, reaching EOF before n rows can only be a read failure, so callers should return failure there instead of breaking out. Nothing may be written inside the snapshot. A test should start a scan of 1000 rows, delete half of them from a second connection partway through, and check that all 1000 are still visited. A later walk should then count 500.